At a whole device pixel ratio, the overlay canvas composes its backdrop picture and its items in a separate layer image and then paints the window from that layer. This costs time on every repaint. The stamped drawings are kept as whole images, so a long slanting leader line keeps and blends the full rectangle around it, even though it covers only a few pixels per row. Repaints should write the picture and items straight into the window's image where that gives the same pixels, and should be cheaper for lines.

Today CoverageStamp::lay looks up a cached drawing by Key (position and colour) and device transform. If none is cached, it renders the drawing into an image aligned to whole device pixels, keeps up to kKept drawings with the most recent first, and then draws that image through the painter. The Key has no place for a line's far end or its width, so it can only tell apart shapes that differ by position and colour. The stored image is the drawing's whole bounding rectangle, which for a diagonal line is mostly transparent.

I want a second entry point that blends into a target QImage directly, limited to clip rectangles that come in QRegion band order. It has to match QPainter's SourceOver exactly, or the direct path would look different from the layered one. To do that I store the drawing as row runs of non-transparent pixels. Each run is either all opaque, so it can be copied, or all translucent, so it is blended with a byteMul rounded the way Qt rounds. The lookup is shared between both entry points through a find() that takes an asRuns flag. A cached image entry must not be returned for a runs request, or the other way round, so the match also compares whether the image is null. The Key gains x2, y2 and width for lines, all defaulting to zero for shapes. Because the Key's equality is defaulted, the new members are compared automatically.

On the canvas side, paintDirect only proceeds when the painter's device is a detached RGB32 or ARGB32_Premultiplied image under a whole scale with plain painting. Otherwise it falls back to the layer. Tests should check that layInto's output matches lay() pixel for pixel over both formats, including partial clips, translucent edges and cache hits for the same Key in both modes.